When a run draws only every second cycle, the structure factor S(K) is not always available in the picture it hands back. This applies to the cycles that are not drawn, and also to the first cycles after a load, which the window draws one by one after a stop. The window then has no S(K) for those cycles to show. Every picture taken after a cycle should carry the full simulated S(K), with all values finite, whatever the drawing interval. This should also hold after the same experiment is loaded a second time.

The simulation run can skip work on cycles it does not draw. When the drawing interval is 2, the picture fetched with Bild_Holen after a single-cycle Starten can come back without a complete S(K). The same can happen for the first cycles after a fresh Laden. The panel relies on that picture when it draws cycle by cycle after a stop, so a missing or partial S(K) shows up there as an empty plot. I still need to look at where the worker fills Simulationsbild.SK and why that filling is tied to the drawing interval or to state left over from the previous load. The fix belongs in the run itself, not in the panel. That way every consumer of the picture gets the data.

The test should pin this down directly at the Simulationslauf level. It uses a small fcc box of 3 and the drawing interval 2. It loads twice, with parameters reset after each load, so that a second load of the same experiment is covered too. For three single cycles it checks three things: the picture's cycle number matches, SK has exactly 1000 entries, and every entry is finite. Checking only the size would let NaNs from an uninitialised buffer through. The panel-level test on drawn cycles and the test for a clean best state after a new load probably go along with this.